The audio check tool measures each tune and each effect on its own, but nothing checks what happens when they play at once. At the default music and effect volumes, the loudest moment of a tune and the loudest moment of an effect could land together and go past full scale, and that clipping would be audible in the game. I want the tool to report how loud that worst case gets and to fail its targets when the two peaks together would clip. Then every retuning of the tunes or the effects is checked against it.

Right now the main loop renders each tune and prints its LUFS, sample peak, true peak and so on. A separate loop checks each effect's level against the music, with targets for climb and mash2. The music level comes from VolumeTable indexed by OptionTable[1], and there is a matching effectLevel. Each tune's peak is computed and turned into peakDb for the table, then dropped. No check ever adds a tune and an effect. Effects are now generated to peak at 0.57 (about -5 dBFS) so that, over tunes peaking under -7 dBFS, the sum stays under full scale at the default volumes. That claim needs a test behind it.

I'll keep the largest tune peak in the tune loop as a linear 0..1 value, next to where peakDb is worked out, so no tune is rendered twice. After the effect loop I'll read each effect's 8-bit samples again and take the largest |b-128|, scaled by 256/32768 to match. I'll treat both volume levels as hundredths of a dB, so each factor is 10^(level/2000). The worst case is the two scaled peaks added together. I'm adding sample peaks, not true peaks. That is the simple worst case with both at full phase. True peak for effects would need its own resampling, and the margin already assumes sample peaks. I'll print the sum in dBFS and fail when it reaches or passes 1.0, since 1.0 is already full scale.

The sum is a pessimistic bound: real mixing seldom lines both peaks up in polarity. That's the point, because the result must not depend on timing. It also leaves out any clamping or extra gain in the game mixer. Whether the mixer applies the levels exactly this way probably still needs a look. The check should pin down that the defaults stay under 0 dBFS, and it should catch a louder tune or effect later on.